Coordinates we write out (to GPX files, the projection table, ArcMap graphics lists and LandView requests) go through CStr. For small values that gives exponent forms like "-5E-05", which GPX and other consumers reject or misread. These outputs should always carry plain decimals such as "-0.00005". Ordinary numbers and non-numeric text must stay exactly as they are.

Today every place that turns a coordinate into text calls vb::CStr. That matches the VB runtime, so tiny magnitudes come out as "-5E-05". CStr has to keep that behaviour for everything else, so I will not change it. I will add a separate plain_decimal helper with two overloads. The double overload prints a full plain decimal: 51.4778 stays as it is, 1e20 is written out in full, and 0 and -0 both give "0". The string_view overload handles GPX saving, where the lat and lon values are already grid text. It rewrites only a well-formed number with an exponent, such as "1.5e+3" → "1500", and returns anything else unchanged. Values of that kind include "", "abc", "1E", "E5", trailing junk like "1.5E+3x", overflow like "1e999" and "--1E2".

The call sites in the coordinates table, ArcMap Graphics_LoadFrom, the LandView request and GPXFile_Save then switch to the new helper. The tests should check, among other things, three things. CStr still yields "-5E-05". The double overload keeps significant digits, e.g. 1.23456789012345e-7 becomes "0.000000123456789012345". A negative zero in exponent form, "-0.0E+00", comes out as "0".